After a batch run, the main window always offers its results button, even when the run left no complete set of run files. An aborted run can also leave an earlier run's total-reflux file behind, which looks like its own. Results should be offered only when this run's files are complete and its own.

Today PrepareRunFiles removes files 1, 3, 4 and 5 before a fresh run and keeps file 2, the total-reflux state, until the run converges. A run aborted early therefore leaves an older file 2 in place. Removal failures are ignored, so a file that cannot be cleared survives silently. The window test then expects the result button whenever the run window closes. I will clear every file the run writes, except files 1 and 2 on a continuation. A file that still exists after removal is reported through Written(false, …), which ends the run before it starts. I also move the log creation ahead of the clearing, so a folder that cannot take the log fails first. Written(true, path) records each run file as written. EndRun closes the tracking and marks it complete only when there was no write failure.

I prefer tracking which files this run actually wrote over checking whether files exist, because a file dropped in afterwards must not count as this run's. Batch_Run_File_Of_Other_Run covers that case. The window should ask whether the files are complete before it shows cmdResult. In this window test the run window is unloaded without running a calculation, so the button stays hidden, and I update that expectation. The step tests should pin down three things: an abort removes the old file 2, a directory sitting where file 4 belongs gives WriteFailed at zero steps with a message naming B_Calc_4.dat, and that run reports incomplete files.